The whole-number grid-size check exists in several separate copies: the ADI wall-index check, the temperature painter and the 3D graph each do it themselves. If the copies drift apart, a size accepted in one place could be refused in another. I want one shared definition of which grid sizes the node arrays hold, used everywhere. I also want the ADI row sweep's two stages, elimination and back substitution, to be usable and testable on their own. Solver results and error messages must stay exactly as they are.

Today `wall_index` tests `n >= 0 && n <= kMaxIntervals && n == std::floor(n)` inline and then casts. That is the same test the paint and 3D-graph code each carry as a private `extent` that returns the size or -1. Now that a shared `grid_extent` sits next to the grid model, I can call it and throw whenever it returns a negative value. The `out_of_range` text stays the same: it still prints the name, the value and the range 0 to `kMaxIntervals`. Negative, fractional and too-large values are still refused. A NaN also fails every comparison in the old test, so I need to confirm that `grid_extent` keeps that form and still returns -1 for it. After this, `std::floor` is probably the only thing this file used from `<cmath>`, but I'll check for other math calls before I drop the include.

`row_sweep` runs the forward elimination over every row and then, in the same function, the back substitution from column `Nx1` down to column 1, writing into `T` and `Told`. I'm splitting it into `row_sweep_eliminate` and `row_sweep_substitute`, and each one keeps `HEATPLATE_WIDE_VECTORS` so the loops are compiled the same way as before. The back substitution only needs `dx`, `Nx1`, `Ny1` and `Bmod`, not `Nx`. I'm keeping `row_sweep` with its current signature as a thin wrapper that calls both stages, so callers don't change. That is better than making every caller call the two halves in order.

A test should check that `wall_index` accepts 0 and `kMaxIntervals`, and throws for -1, 2.5 and `kMaxIntervals + 1`. Another test should compare one ADI step against a saved result and require the fields to match bit for bit, since the split must not reorder any floating-point work.